When a download made through the downloader breaks off, the bytes already saved in its .part file are thrown away, and the next attempt starts again from zero. The downloader should pick up where the earlier transfer stopped by asking the server for only the rest of the file. It should fall back to a fresh download whenever the server cannot or will not continue the same document. On large files and flaky connections, restarting from scratch wastes time and bandwidth.

Today the downloader opens the .part file, sends one GET with no Range, and writes the body from the start. A partial file left by an earlier attempt is simply lost. The single-row transfer is gaining resume support through the shared Resume helpers (ResumePointFor, DecideResume, ForgetValidator). I want the downloader to behave the same way. When a .part file exists with its reply's validator kept beside it, the request sends "Range: bytes=offset-" and "If-Range" with that validator. A 206 for exactly that rest is appended. A whole 200 reply truncates and starts over. A 416, or a reply showing a different document, is asked once more without a range. To allow that second request I am moving the request-building out of BeginDownload into a sendRead() that can be called again. It resets m_resume, m_decided, m_keepOldPart, m_offset and m_status, and an m_askedAgain flag limits the retry to once.

The reply's status has to be judged before any bytes are written, because the .part file must only be truncated once a whole body is known to be coming. So decideReply() runs once, guarded by m_decided. An error answer to a ranged read must leave the old .part untouched, which is what m_keepOldPart is for. The reported counts include m_offset, and the total comes from the Content-Range total when there is one. While I am here I am also keeping the server's Content-Disposition name, the status, Retry-After and Date, so that results carry them. Tests should cover four cases: a 206 that appends with the right totals, a 200 that overwrites, a 416 that leads to exactly one unranged retry, and a 5xx that leaves the .part bytes unchanged.